The configuration checker disagrees with the door about drop-file path tokens. The door fills in only the first of each token, but the checker treats every occurrence as filled. So a path that repeats a token passes the check yet breaks at run time. The checker should report exactly what the door will do.

Today `InsertEnvironmentTokens` keeps its own static table of the four tokens and their variables. It replaces only the first match of each, in order. The checker has a second copy of the same table, `kPathTokens`. Both `FillTokens` and `CheckDropPath` loop over every match of each token. `FillTokens` fills each match from `getEnv`, and `CheckDropPath` erases each match before it looks for leftover `%…%` names. So a path like `/bbs/%PCBNODE%/node%PCBNODE%/door32.sys` looks clean to the sysop, but the door leaves the second `%PCBNODE%` in place. Having two copies of the list also invites drift.

I'll move the table next to `InsertEnvironmentTokens` in the header as one shared list, with named `token` and `variable` fields. The door and the checker will both iterate it. In the checker, both loops will handle only the first match of each token. The second occurrence then falls through to the existing "which the door does not replace" fault. I'll also update the `FillTokens` comment. A test should pin a path that repeats `%PCBNODE%` to that exact fault message for line 1.